Downloads from a queued camera device report only their final outcome. A caller copying a large file from the camera has no idea how far along the copy is, so it cannot show a progress bar or tell a stalled copy from a slow one. Callers should be able to ask, per request, to hear how many bytes have been copied so far. Updates must stay cheap for the main thread, never go backwards, and never arrive after the file's final answer.

Right now requestDownload is an inline one-liner that hands the request straight to pipeline_->request. Nothing on the main thread watches the copy while it runs. The only thing the delegate ever hears is the outcome that report posts through postDownloaded. DownloadOptions is gaining a reportProgress flag, and the download delegate is gaining didReceiveDownloadProgressForFile. The device now has to honour the flag.

I don't want the copying threads to push progress, because that would make them post to the main queue for every chunk. Instead the main thread samples the copy from its side. When a request asks for progress, I record it as the watched copy, along with its delegate and the time it was requested. Then I start a single delayed-sampling chain through mainQueue_.postAfter, using a weak_from_this guard. A sampling_ flag keeps the chain single, so the device reaches the main queue at most about once per kProgressInterval (250 ms) however many short files are queued. Only the latest request that asked for progress is watched. Each sample asks pipeline_->bytesCopied for the watched file. If it returns nothing, the answer has already been posted, so I drop the watch; that is what keeps progress from following the answer. If the request is younger than one interval, I reschedule for the remainder so that nothing is told within one interval of the request. Otherwise I keep the maximum of the bytes reported so far and the current count, so the figure never goes back. I copy the watched state, schedule the next sample, and only then call the delegate, in case the delegate re-enters and requests another download.

Tests need a slow fake copy that arrives in parts, and a counting main queue. They should pin down several things: no progress arrives before one interval has passed or after the answer, the reported bytes never decrease, and the number of delayed posts stays bounded. Fakes elsewhere that implement the delegate or the device also need the new callback.